On desktops whose tray speaks the StatusNotifierItem protocol, which covers most Wayland sessions and many X bars, the icon path still relies on Qt's own tray icon. The tray gets no menu of ours, and a middle click does nothing. When the tray gives no icon rectangle, the panel is placed at the mouse cursor, which Wayland does not expose. I want the icon published to such trays under a stable id "kestrum" and title "Kestrum". Its menu should offer "Open Kestrum" and "Quit Kestrum", and left and middle clicks should toggle the panel. The panel should sit where the tray says the click was, or by the bar's edge when it says nothing.

The shell test today reads the tray icon through `shell->trayIcon()->icon()`, so it assumes the icon is always a `QSystemTrayIcon`. In the bus-tray case it proves only that calling `togglePopover()` directly shows the panel. The placement table passes `popoverPosition` an icon rectangle and a pointer position. When the rectangle is empty, the panel goes under the pointer. That works only where the cursor position can be read, and on Wayland it cannot.

The shell is about to hold either a Qt tray icon for X trays or its own bus item for StatusNotifierItem hosts, so the tests must stop reaching into `QSystemTrayIcon`. I switch both icon checks to `trayIconImage()`, which answers whichever kind holds the icon. In the bus-tray test I stop calling `togglePopover()` directly for the opening. The test instead acts as the tray would, over D-Bus on the watcher's own connection, named `tag + "-watcher"`. It waits until the fake watcher has exactly one registered item. It checks that the item's service name starts with "org.kde.StatusNotifierItem-". Through Properties.GetAll it checks that Id is "kestrum", Title is "Kestrum", Menu is "/MenuBar", ItemIsMenu is false and IconPixmap is present. The item answers from the test's own thread, so the calls use `QDBus::BlockWithGui` with `generousMs`; a plain blocking call would stall the reply it waits for.

To pin down the menu I call com.canonical.dbusmenu GetLayout and read the first level of the reply. I add a small helper that unpacks the nested `QDBusArgument` structures into "id label" strings, or "id separator" when the entry's type is "separator". The expected entries are "1 Open Kestrum", "2 separator" and "3 Quit Kestrum". Using ids in the strings keeps the later Event calls honest, because they address entry 1.

The test then drives clicks. Activate at (1100, 14) must get a reply and open the panel, and SecondaryActivate, the middle click, must close it. A dbusmenu "clicked" event on entry 1 opens the panel again. A second such event must leave it open, because the menu's Open only brings an open panel forward rather than toggling it. I check that after a short `qWait(50)`, since a wrongful close would arrive asynchronously. After that, the existing `togglePopover()` close still holds.

Placement changes shape. `popoverPosition` now takes an anchor made of the icon rectangle and an optional click, plus the screen, the available geometry and the panel size. I encode "no click" as (-1, -1) in the table and map it to `std::nullopt`. The icon rectangle wins over a click. A click centres the panel under it and keeps it within the available area, so the panel sits below a top bar or above a bottom bar. With neither, the available geometry shows where the bars are. A top bar, even alongside a left dock, puts the panel at the right under the bar. A bottom bar puts it above the bar, also at the right. With no bars the panel goes to the top-right, and a lone left panel sends it to the top-left beside that panel. The expected points follow from a 350×380 panel and a 4-pixel margin, for example 926 = 1280 − 350 − 4. The old icon rows keep their expectations against a whole-screen available area.

Beyond this test, the shell needs the bus item and the menu wired up. `togglePopover` has to accept the click point, and the Qt tray needs the same menu on right-click. The cursor-based fallback in the placement code goes away. The placement header's new signature and anchor type still need a look to match the table.